When the console front end is started with an empty argument vector (argc of zero, not even the program name), it builds its argument list from argv + 1 through argv + argc. That range is invalid, and the behaviour is undefined. It should instead report a plain usage error ("no command given") with exit status 2 and print nothing to standard output.

Today RunFrontEnd builds its argument vector by constructing a std::vector<std::string> from argv + 1 to argv + argc. That assumes argv[0] always exists. A process can be started with argc equal to zero, and then the begin iterator is past the end. The resulting range is reversed, so the constructor is asked for a negative-length span, which is undefined. The fix I prefer is to start with an empty vector and fill it only when argc is greater than 1. The empty-args branch that already exists then reports "no command given" through UsageError. Clamping argc would work too, but a guarded assign reads more clearly, and a comment says why the guard exists.

The test should call RunFrontEnd with argc 0 and an argv that holds only a null pointer. It checks three things: the exit status is 2, out stays empty, and err contains kUsageStart. This pins down that the usage text goes to the error stream and not to the output stream.